The AVX2 look-up for curves with Hermite interpolation is slower than it should be. Every group of four samples reads the table sixteen separate times, one element per lane for each of the four neighbours, even though each lane's neighbours sit next to each other in memory. In hot per-sample processing this is a noticeable cost. I want the wide Hermite look-up to do less work per group in the common case where no lane is near either end of the table. Results must stay exactly as they are now, including repeated end points, NaN inputs and very short tables.

Today `Interpolated` turns each lane's position into an integer `index` and a fraction `t`. It then fills y1 and y2 through `Gathered`, which builds a vector from four scalar table reads. If `curve.hermite` is set, it also fills y0 and y3 the same way. The neighbour indices are clamped with `_mm_max_epi32` to zero and with `_mm_min_epi32` to `count - 1`, so the ends of the table repeat. For Hermite that adds up to sixteen scalar loads plus the inserts to assemble four vectors. Yet for each lane the four values it needs are `table[index-1 .. index+2]`, four consecutive doubles.

So when every lane's window lies fully inside the table, I can do one unaligned 256-bit load per lane, starting at `index - 1`, and get four rows. Row r holds lane r's y0..y3. What I need is the reverse: each vector holding one neighbour for all four lanes. That is a 4×4 transpose of doubles. The usual approach is `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` on the pairs (r0,r1) and (r2,r3), then `_mm256_permute2f128_pd`. The 0x20 selector combines the lower 128-bit halves and 0x31 the upper halves. Working it through, the unpacklo result for r0 and r1 is [a0 b0 a2 b2] and the unpackhi result is [a1 b1 a3 b3]. Taking low halves then gives y0 and y1, and taking high halves gives y2 and y3, which is the right order. I'll name the two selectors so the intent is readable.

The fast path must be safe. A lane counts as inside when `index >= 1` and `index <= count - 3`. Then `index - 1 >= 0` and `index + 2 <= count - 1`, so the load stays within the table. In that range none of the clamps change anything, so the values match the gathered ones exactly. I test the bounds with two signed compares, OR them, and check `_mm_movemask_epi8`. If any lane is outside, I keep the existing clamped gathers for all four lanes rather than mixing paths per lane. Mixing would need per-lane blends and would cost more than it saves near the ends, which are rare. With very short tables, `count - 3` is at most zero, so no index can satisfy both bounds and the fallback always runs.

I considered `_mm256_i32gather_pd`, since the code already gathers by index. It would still mean four gathers, and hardware gather is not fast on many AVX2 parts. The contiguous loads plus eight shuffles should be cheaper. The linear path only needs y1 and y2 and stays as it is. I'll move its `next` computation and its two gathers into the non-Hermite branch, so the Hermite branch doesn't compute values it then replaces.

The helper writes its outputs only when it returns true, and the caller fills them on false, so nothing is read uninitialised. The index store goes to a 16-byte aligned array for `_mm_store_si128`. NaN handling depends on how `index` is derived earlier in the function, and I'm not changing that. Whatever index a NaN lane gets, it goes through either the bounds-checked loads or the clamped gathers.

A test should compare the wide look-up with the portable one, bit for bit, for Hermite curves. It should sweep positions across the whole range, including the first and last two segments. It should include groups where some lanes are inside and one sits at index 0 or `count - 2`, and it should cover table sizes 2, 3, 4 and 5 along with a large one. NaN and out-of-range inputs should still read as the end points or as 0, as they do now.